The claim file generator only writes files in the year-2000 layout. Benefit-management and care-plan records of today, and the internet medium in the control record, cannot be produced. We want to pick which layout a generated file follows from the command line, so current-format files can be made for testing the display and export.

Today the main program of claimgen parses --seed, --lines, --kind and --month, and its usage text lists only those. The generator writes the older records, 8121 and 8211/8221, and puts "1" in the medium field of the control record. I am teaching the generator a current generation: a Current() check that emits 8124/8125 care-plan records and 8222 benefit records, and "7" for the medium. The command line has to expose that choice, so I add --generation taking "2000" or "current" and mapping them to claimgen::Generation::First and Generation::Current. I use those two words rather than a year number because the current layout has no single year to name. Any other value returns Usage(), the same as an unknown --kind.

The default probably stays First so existing invocations produce the same files. That has to be checked where options.generation is declared. The usage string gains the option. It grows long enough that I split it across lines, and the header comment is updated to match. A test should confirm that "current" sets the medium field to 7 and writes the new record codes, and that a bad value gets exit status 2.